The reset button in the information dialog works out a machine's state by scanning every row of the grid by hand. I want it to use the grid's own lookup of a row by column value. A machine the grid does not list must still be reset.

Today XP_Button1Click walks every row of ADOQuery1 and compares the "username" field with the machine. It keeps overwriting the state, so the last matching row wins, and it scans to the end even after a match. If nothing matches, the state stays empty. Empty is not "无", so the update runs, which is how an unlisted machine gets reset.

I'll ask the query for the matching row by column and value, then read "Cstate" from that row. The comparison stays case-insensitive on the column name and exact on the value. Usernames should be unique in the grid, so taking the first match instead of the last should change nothing, but I note the difference. For a missing machine the row is -1. I still need to confirm that FieldText returns empty for that row rather than indexing out of range. A test should cover a listed "无" machine, which is not reset, a listed busy machine, and an absent one, which is reset.